Parsing a 64-character SHA-256 digest from hex text classifies each character with a chain of range comparisons and can leave the loop early at every digit. This is a hot, simple routine, and I want it to decode with less per-character branching. Behaviour must not change. Exactly the lowercase digits 0-9 and a-f are accepted, anything else (upper case included) is refused with the same invalid-SHA-256 error carrying the text, and valid input decodes to the same bytes. A test should prove this for every byte value at every position.

Today `hex_value` tests '0'..'9' and then 'a'..'f' and returns -1 for anything else. `parse_sha256_hex` rejects any text whose length is not 64. For each of the 32 output bytes it decodes two digits and returns `invalid_sha256(text)` as soon as either is negative, then combines them with `(hi << 4) | lo`. I will replace the comparisons with a 256-entry table built at compile time. It holds the digit value for lowercase hex and -1 everywhere else, so classifying a digit becomes one load. The table has to be indexed through `unsigned char`, because a plain `char` can be negative and bytes of 0x80 and above would otherwise index out of range.

In the loop I drop the per-digit early return and OR every `hi` and `lo` into one accumulator. Valid values are 0..15 and never set the sign bit, while -1 does. So the accumulator is negative exactly when some digit was refused, and one check after the loop keeps the same error with the same text. A refused digit means the output byte is computed from a negative value. I will use `hi * 16 + lo` rather than a left shift, because shifting a negative value is undefined before C++20. Converting the result to `uint8_t` is well defined. That output is thrown away in the error case anyway. The length check stays first.

The new test should go through all 64 positions and all 256 byte values, each placed in an otherwise all-'0' string. It must confirm that acceptance holds exactly for 0-9 and a-f. An accepted digit must decode to its value in the high or low nibble of byte `position / 2`, depending on whether the position is even or odd. A refused byte must give `InvalidSha256` with the full text.